The contact register's benchmark compares each list window against a floor that does not match what the window does. The floor sorts the window's lines starting from the order they already come out in, not from the order the records sit in the file. It also reads the whole file into one buffer, where the window reads in blocks. Because of this the ratios it prints overstate or understate the window's real cost. The floor should read in blocks and sort lines starting from file order, the way each window collects them. The usage string should also match the shared `--records N` option.

Right now the contact bench hands `window.lines()` straight to `m_archive.readAndSortSeconds`. So the sort part of the floor starts from lines the window has already sorted. Sorting an already sorted list is close to the best case for most sorts, so the floor comes out lower than the window's real work. The read part of the floor pulls the whole file into one buffer that grows to the file's size. The windows scan record by record, so that is not a like-for-like read either. The shared floor code is moving to block reads with a fixed block size, and it gains a helper that puts a window's lines back into file order. This bench should use both.

To rebuild file order, the helper needs to know how each record turns into a line. Each window builds its lines with `RigaContatto(record, lastField)`. The search windows end at `ContattoField::Note`, and the recontact list ends at `ContattoField::Questioni`. So I add a private `readAndSortSeconds` that takes the window's lines and the last field. It builds a lambda calling `RigaContatto`, passes it with `m_archive.path()` and `TContatto::Size` to `Floor::inFileOrder`, and times the read-and-sort on the reordered list. That keeps the sort input identical in content to what the window sorted, just in the order the window first met it.

I could have sorted a shuffled copy instead, but a random order is not what the window sees either. File order is the honest starting point. The helper counts copies in a hash, so two records that give the same line each still get matched. It throws if any window line comes from no record. That acts as a check that the last field I pass matches how the window really builds its lines. If I pass the wrong field, the bench fails loudly rather than giving a quiet wrong ratio. The helper also stops scanning early once every line is matched, but that scan is not part of the timed floor.

I also drop the stale comment on the export. It described the floor as the contact file read plus the export's bytes written. The header now says the export's writing is compared against writing its bytes synced once. The export call itself stays the same. The usage text moves to `--records N`, and `runMain` no longer takes a usage string. The deadline bench gets the same treatment, with its own row builder.

A test should check that the reorder returns exactly the same lines as the window, including duplicates, just in a different order. It should also check that passing a last field that does not match the window makes the bench throw instead of printing a ratio.